The text utilities for the simulator platform can format values, such as milliseconds, but they cannot read numbers back from strings. Command-line or config input needs three things parsed strictly: unsigned 32-bit values, HRESULT-style status codes, and comma-separated lists of unsigned values. Hex input should be accepted. Malformed, signed, out-of-range or partially numeric input must be rejected rather than silently truncated or wrapped. Callers need a plain success or failure answer.

Today the text helpers only turn values into strings: Milliseconds uses snprintf with three decimals. Nothing parses numbers back, so callers are probably using ad hoc conversions that accept junk or wrap. I want three boolean-returning parsers that leave the output untouched on failure, apart from the list parser, which clears its vector at the start. I'll declare them in the header next to Milliseconds, which still needs a look.

I'll build on strtoull and strtoll with base 0, which gives decimal, 0x hex and leading-0 octal for free. I check errno and require end to land on the terminator, so trailing garbage fails. strtoull quietly negates a leading minus, so the unsigned parser rejects a leading '-' or '+' before calling it, then range-checks against uint32 max. HRESULTs are written both as negative decimals and as hex like 0x80004005. The HRESULT parser therefore takes the range from int32 min up to uint32 max, masks to 32 bits and reinterprets the result as signed. Whitespace handling is left to strtoull and strtoll, which skip leading spaces, and I accept that.

The list parser splits on commas and runs each piece through ParseUnsigned. Empty input gives an empty list and success. An empty item, from a trailing comma, a double comma or a leading comma, fails because ParseUnsigned rejects empty strings. Tests should cover hex, octal, 4294967295 against 4294967296, "-1" and "+1" rejected for unsigned, "-2147467259" and "0x80004005" giving the same HRESULT, "12abc", "1,2,3", "" and "1,,2".